Our test helpers (the temporary directory, image-database builders, the Latin-1 environment, row readers) live in a namespace called `testing` inside `imgsync`. Inside project namespaces, `testing::` then means our helpers, not GoogleTest. That is confusing and forces `::testing::` everywhere for gtest. Give the helpers their own distinct name so `testing::` unambiguously means GoogleTest.

Right now the code-page path test calls `testing::TempDir`, `testing::MakeImageDatabase`, `testing::Latin1Env` and `testing::ReadImageRows` from inside `imgsync::robust`. Those resolve to `imgsync::testing`, because the enclosing namespace is searched before the global one. The same lookup is why other tests have to write `::testing::Test` and `::testing::ElementsAre` with a leading `::`. One missing colon pair makes a gtest reference fail to compile or find the wrong thing. I could keep the name and insist on `::testing` everywhere, or add aliases per file. Both leave the trap in place. Renaming the helper namespace to `test_support` matches the existing `support/test_support.h` header and removes the clash at its source.

The rename has to reach the header and its definitions, and every test that uses the helpers. That includes `using` declarations such as `using testing::ImageRow` and `using testing::TableShape`, and the `SyncScenario` alias in the power-loss test. The `PrintTo(const ImageRow&, ...)` overload must move into the new namespace too. gtest finds it by argument-dependent lookup in `ImageRow`'s namespace, so leaving it behind would quietly lose readable failure output. Behaviour does not change: this test should still end with "Processo concluido com sucesso" and one row in the Latin-1-named file.